The normal, orientation and Taubin smoothing computations in the triangle-mesh code only work through the linked mesh classes. Every corner is reached through triangle and vertex pointers, and the arithmetic sits in private helpers. Other code that holds plain position arrays cannot reuse that arithmetic without building a full mesh, and the arithmetic cannot be tested on its own. I want these computations usable on flat float and index arrays from other parts of the project. The mesh must keep producing bit-for-bit the same normals, orientations and smoothed positions as it does today.

Today `lisserCourbureTaubin` already flattens the mesh with `aplatir` into `plat.positions`, `plat.debutAnneau` and `plat.anneaux`, then runs the passes in place. It alternates factors 0.5 and -0.5 between `positions` and a scratch `autres` array and finishes with `restituer`. The loop body only touches those arrays, `nb` and `n`, so the mesh object plays no part in it beyond the flatten and restore steps. In the same way, `normaliser` and `normaleSommets` are free functions in an anonymous namespace, and `calculerNormale2` inlines its orientation test. So none of this can be called from outside, even though the math is independent of the linked structures.

My plan is to move the arithmetic into a shared header of flat functions in the `Stravol` namespace, which I'll include here. The functions are `normaleCoins` for the corner-order cross product, `normaliserVecteur`, `orientationSelonSommets`, and `lisserTaubinPlat`, which takes raw pointers, the vertex count and the pass count. Pointers plus a count suit callers that own `TableauBrut`, vectors or anything else, while a `MaillagePlat` argument would drag the mesh type back in. The member `lisserCourbureTaubin` becomes flatten, call, `restituer`. The only change inside the loop is that `tableaux[0]` takes the raw pointer instead of `positions.data()`. I'm keeping the thin local wrappers `normaleSommets` and `normaliser` so the other call sites in this file don't change. `normaleSommets` packs the corner coordinates into `float[3]` and forwards the call, and `normaliser` forwards its three floats as they are. The smoothing function repeats the early return (`n <= 0 || nb == 0`) because outside callers won't pass through the member's own `nbSommets` check.

Exactness is the main risk. The old code computes the cross product from float differences multiplied in double and rounded to float. Normalisation sums the squares in double, rounds to float before `sqrt`, and leaves a zero vector unchanged instead of making NaN. The orientation averages the vertex normals in double in the order b + a + c, divides by 3, rounds, and normalises. It then compares the squared distance and squared sum against the normalised face normal and picks -1 only when `ecart > somme`, so a NaN keeps orientation 1. The shared versions must keep each rounding point and that summation order, or orientations on near-degenerate faces could flip. `orientationSelonSommets` receives the face normal already normalised, since `calculerNormale2` still normalises `g` itself and then uses it, signed, as `t->normale`.

The neighbouring lattice code is getting the same treatment. Its `Treillis` class and the `coinsCube`/`coinsFace` tables move to a shared header as a template `Stravol::Treillis<CSommetChRegion*, nullptr>` with `kCoinsCube` and `kCoinsFace`. These flat helpers fit the same pattern, so the header naming and namespace should match.

Other callers of the private helpers in this file probably exist, for example in `calculerNormales`. The wrappers keep their signatures, but I still need to look for any place that relied on the old inline orientation code. The new header has to be added to the build, and `lisserTaubinPlat` needs a declaration there, since the member now calls it before its definition in this file.

Tests should cover the following:
- `lisserTaubinPlat` on a small hand-built ring gives exactly the positions the member produced before, both below and above `kSeuilParallele` so the threaded path runs.
- `n` of zero or less, or `nb` of 0, leaves the input untouched.
- `normaliserVecteur` keeps a zero vector at zero.
- `orientationSelonSommets` returns 1 when the vertex normals agree with the face normal, -1 when they oppose it, and 1 when any input is NaN.
- Meshes run end to end through `calculerNormales2` give the same orientations and normals as before.